Several inline setter declarations in the instrument settings header run past the line width the rest of the project keeps to. The SenseMode enum and the Acw, Dcw, Ir, Ec, EcDc, Pd and calibration setters whose bodies sit on the same line as their signatures are the ones affected. This makes the header awkward to read and to diff, and it trips the formatter whenever someone touches nearby code. The header, and the tests that exercise these setters, should be brought in line with the project's formatting so they stay stable under the formatter. No register, mask, scale factor or behaviour should change.

Right now most setters in this class are one-line inline functions, each forwarding to a small helper such as setBit, setField, setLevel, setStartLevel, setJudgementBit, queueSigned, queueUnsigned or queueSignedPair. The short ones fit. The ones with longer names or argument lists do not. Examples are setAcwVoltageStartLevel, setIrSenseJudgmentCurrentLowerState, setEcDcSenseJudgmentResistanceUpper and setPdPattern with its 0x30000000 mask. The SenseMode enum, with all three enumerators on one line, has the same problem. These lines overflow the width the surrounding code respects, so a formatter run probably rewraps them and leaves noise in unrelated changes.

The cause is simply that these definitions were written on a single line without regard to the limit. I want the whole file to match what the formatter would produce, so I rely on the formatter's own rule. A function whose one-line form does not fit gets its body moved onto separate lines, with braces on their own lines. Setters that already fit stay exactly as they are. An enum that does not fit gets one enumerator per line, as SenseVoltMode already has.

I could instead shorten parameter names, drop the repeated "Sense"/"Judgment" words, or move the longer bodies into the source file. Renaming would break every caller and the tests, and these names are part of the public interface. Moving bodies out of line would change where the code lives for a purely cosmetic reason. It would also split one family of setters between two files while its siblings stay inline. Expanding the bodies in place keeps every signature, every helper call and every argument identical, and keeps each instrument's setters grouped together with their explanatory comments.

The main thing to be careful about is that nothing but whitespace moves. Every register offset has to come through untouched: AcwControl + 0x50, DcwControl + 0x1c, EcDcControl + 0x38, 0x3c and 0x50. So does every mask (0xC0000, 0x30000000) and every scale factor (1e9, 1e6, 1000). The SenseMode values 0x00000, 0x10000 and 0x20000 must stay the same, because the Q_DECLARE_FLAGS(SenseModes, SenseMode) line and its "bits 16-17" note depend on them. The argument order in setLevel and setStartLevel matters as well: the pointer to the member being written comes first, then the other member it is combined with. That order must not get swapped while the text is being rewrapped.

The test data in the settings test file has the same overflow. The rows for "Acw level at the default 50 % start", "Dcw start level, then level", the Ec judgement bits, "Acw fields from the start word 2" and the Pd pattern row have long Setters lambdas and Frames lists. Those go through the formatter too, so the Frames entries each land on their own line. Again, only layout changes; every address, word count and value in the expected frames stays as it is. Other headers and sources in the project probably have similar long lines. They still need a look, but I keep this change to these two files.

For testing, the existing data-driven test is what pins this down. It checks the exact frames queued for each setter sequence, including the Dcw level-then-start-level interplay and the accumulated Ec and Acw control words. Since no expected value changes, it should pass unchanged, and that confirms the reformatting did not alter behaviour. Running the formatter over both files afterwards should also leave them unchanged.